In games whose rules require the first move to go to a foundation, the opening move is only checked for its destination. A card taken from the stock, waste or another non-tableau pile can still open the game onto a foundation. The rule should allow only a tableau card onto a foundation until a move has been made.

Right now executeMove checks firstMoveToFoundation() before it knows where the card comes from. The check sits just after the target is resolved and before locateCard runs. It tests only that target.kind is Foundation and that movesMade is 0, so any source pile passes. To restrict the source as well, I need the source PileRef. The simplest fix is to move the whole check below the locateCard call and the source-validity test, then also reject when source.kind is not Tableau. This keeps the rule in one place instead of copying it into each drop handler. Stock moves go through executeStockMove before this point, so they are not affected here.

A test should set firstMoveToFoundation to 1 with movesMade at 0. It should check three cases. A tableau card to a foundation succeeds. A waste or reserve card to a foundation fails. A tableau-to-tableau move fails. Once movesMade is nonzero, all three should behave normally.